A block selection of more than seven grid lines still produces common notes, keys and modes, but only from its last few lines, so the displays look valid while silently ignoring part of the selection. A block of one to seven lines should be the only kind that gives results; any larger block, like reversed or out-of-range ones, should show nothing.

Today `Bloc_Valide` checks only that `Premiere` is non-negative, not after `Derniere`, and that `Derniere` is a valid line below `grid::Lignes_Resultats`. It never checks the block's size. `Modes_Communs` covers for this by clamping `n` to `Taille_Selection_Max`, because `autres` holds only that many entries. A block of eleven lines is therefore accepted, and its earlier lines are dropped without any sign. The other common-value calculations probably trust `Bloc_Valide` in the same way, but I still need to check each one.

I will put the limit in `Bloc_Valide` by requiring `b.Taille() <= Taille_Selection_Max + 1`: the current line plus at most `Taille_Selection_Max` earlier ones, which is seven lines. Every caller then rejects oversized blocks the same way. Because the size check comes after `Premiere <= Derniere`, a reversed block is still rejected before size matters. With the bound enforced there, the `std::min` in `Modes_Communs` does nothing, so I will remove it and keep `n = bloc.Taille() - 1`. Indexing into `autres` is still within bounds. A test should check that blocks {0,10}, {3,2}, {-1,2} and {40,50} leave every display empty and give zero common modes. It should also check that a seven-line block {0,6} still proposes "C Maj".